The ground-walker tests declare the table of the three walker kinds (ground target, ground vehicle, human) twice. Each copy has its own record type, template builder, construction lambda and, in one of them, its wake-up check. Each test also repeats the same record-and-template cursor plumbing to build a walker. When a walker kind is added or changed, both tables have to be edited and can quietly drift apart. I want the walker kinds described once and one shared way to build a walker from a template. The two existing tests should check exactly what they check today.

Both tests in this file loop over the three walkers. WithoutAPathKeepsItsHeading builds a local anonymous struct array holding a name, record type, a prebuilt template byte vector, a Maker and an Awake. TheLargestSpeedsWalkThePathsWay builds a second, nearly identical array without the Awake field, and it rebuilds that array inside its speed loop because the template bytes depend on `speed`. Each test then repeats the same three lines: make a Record of the kind's type, wrap it and the template in CByteCursors at offsets 6 and 8, and call `make` with `&world.app`.

The duplication exists because the table stores finished template bytes. Those depend on the path and speed, so the table cannot be shared. If the table stores the template builder instead, as a function taking a path and a speed, one file-level constant table can serve both tests. Each call site then asks for the template it needs: `kNoPath, kSpeed` in the heading test and `0, speed` in the speed test. With callers always passing both arguments, the default arguments on TargetTemplate, VehicleTemplate and HumanTemplate serve no purpose. Default arguments are not part of a function's type, so the three functions decay to one plain function-pointer type with or without them.

Since the table becomes a namespace-scope const array, I'd rather it hold plain function pointers than std::function, so it can be constant-initialized with nothing to construct at startup. The construction lambdas and the human's wake lambda are captureless, so they convert to pointers. The construction lambdas currently deduce their return type as the concrete class pointer. To convert them to the Maker pointer type returning CGameObject*, they need an explicit `-> CGameObject*`. Once Maker and Awake are raw function-pointer aliases, `<functional>` is no longer needed. I considered keeping std::function and just hoisting the table, but it buys nothing here.

The cursor plumbing moves into one helper that takes the world, the kind and the template bytes and returns the made object. The record vector must outlive the make call. Constructing it locally inside the helper, as each test does now inside its loop body, keeps that lifetime unchanged. The template is passed by const reference from a temporary at the call site, which lives until the full expression, the MakeWalker call, ends. The CByteCursors built over those vectors are used within the constructor, as they are today, so behaviour is the same. Whether any constructor keeps a cursor beyond construction still needs a look, but nothing changes in that respect.

The second test's speed loop loses its braces, since the body becomes a single inner for statement. The inner body still sets the trajectory file, makes the walker, asserts it is non-null, and checks x equals 100 * 256 and y equals -50 * 256 - kMaxSpeed. The second test ignores the `awake` field, which is fine.

No new test is needed. This is a pure refactor and the two existing tests are what should keep passing. Both must still run all three kinds with the same type codes (52, 27, 36) and the same constructors, and the heading test must keep the same wake checks: GunnerAwake for target and vehicle, CHuman::Active for the human. The only thing to verify is that each kind's entry pairs the right template builder with the right type and constructor, since one shared table now feeds both.